FormMain exposes its editor view through Editor() and its journal file through JournalPath(). Those two accessors exist only so the test and benchmark code can reach inside the window. The benchmark that times Plane-button-to-editor-line latency, along with the test fixtures, should stop using them so the accessors can be taken off the window. The benchmark must keep measuring the same thing, reading the line count from the program editor that is actually on screen.

Right now the benchmark calls InstallProgramEditor() and then asks the window for window->Editor()->List() to count editor lines before and after each Plane press. That accessor goes away along with JournalPath(), so the benchmark needs another route to the editor. The test fixture is getting its editor pointer from the editor-view factory: it installs a factory that builds a ProgramEditorView for the given FormMain and edit host, remembers the raw pointer, and returns it as an EditorView. I'll do the same here so the benchmark and the tests work the same way. It's better than a dynamic_cast off some other getter, because the pointer comes from the very object the window creates. The comment should say this stands in for the editor korvel-teacher installs.

The factory captures editorView, a local in the benchmark, by reference. So the factory has to be cleared with SetEditorViewFactory(nullptr) before the function returns, next to the existing SetMainWindowFactory(nullptr); otherwise a later window would write into a dead stack slot. If the window never builds an editor, editorView stays null. I'll add that to the existing skip check so the benchmark reports the error and returns instead of dereferencing null. The timing loop itself doesn't change. What matters is that a Plane press still makes the editorView->List() count grow, as it did through Editor() before.